The company settings dialog has a few rough edges. When no company register is open, nothing can be entered, yet closing the dialog still insists on complete data, so the user cannot get out. Pressing Enter on a focused button should press that button, but Enter in an input field must still press nothing. The password field's mask character varies by platform style, so it should always show '*'. Saving should not insert a new company twice if the register cannot be read back, and the name order should follow the user's locale. The tests should pin these behaviours down.

Today `gesloOstanePoDvehShranjevanjih` checks the masked password only against its own first character repeated `geslo.size()` times. That passes with whatever mask the platform style picks. I am fixing the mask to '*' with a style sheet on `pass1`, so the test should compare against `u'*'` directly and catch a style that ignores it. In `kliki` the current check is only that Enter in `smtp1` keeps the focus there and leaves the dialog open. I am adding a `keyPressEvent` in the dialog that routes Return/Enter to the focused `QPushButton` if it is enabled, and otherwise swallows the key.

Two things follow for `kliki`. First, Enter in `smtp1` must press no button at all, not even a default one. Asserting that `EmailFrm1` stays hidden is my concrete witness: a button that opens the email form would probably show it. Second, with focus on `OKBtn1`, Enter must press it, which closes the dialog with `QDialog::Accepted`. The comment changes from "closes nothing" to "presses no button", because pressing nothing is the real rule.

For the missing register, `FormCloseQuery` runs the completeness check even when `baza()` is null or not `odprta()`. The user cannot fill anything in, so the dialog cannot be left. I am letting close go through early in that case instead of relaxing the completeness rule, which stays as it is whenever a register is open. The new `brezZbirke` test builds the dialog directly on `MainFrm1` without `pokazi()` and first checks that the register really is closed. It then runs `exec()` with a single-shot timer. Inside the timer it expects `New1` and `OKBtn1` to be disabled and presses Escape. The result must be `Rejected`, and `m_sporocila` must have recorded no message, so closing is not blocked by an "incomplete data" warning. The timer is needed because `exec()` blocks.

Elsewhere, `shrani` now keeps the saved row, with the returned ID, when `preberiVse` fails, so a later save edits it instead of inserting it again. `FormShow` sorts with a locale-aware `urediPoImenu`. Those probably deserve their own tests; this file covers the dialog-level behaviour above.